The settings file has no way to hold spending limits. Users want to set a balance below which they get a warning, and to choose whether the connection hangs up when the balance reaches zero. Both should survive restarts. A settings file that never had limits should keep its lines exactly as they are.

The settings code already reads and writes the balance. joinBalance turns OstR and OstK back into kopecks, and splitBalance splits kopecks into roubles and two-digit kopecks. Nothing yet turns a threshold typed as "10,00", "10.5" or "-0,30" into kopecks, or back again. I want one parser that both the limits section's Warn key and the dialog's field use, so the two can't drift apart. It builds on Digits::amount. It also bounds the value to what a balance can hold: nine digits of roubles plus 99 kopecks, in either direction. Anything outside that range, empty text, or unparsable text means "no threshold", which is represented as std::nullopt.

For writing, I reuse splitBalance and join the parts with a comma. That way Warn is stored in the same shape the dialog shows, and an absent threshold becomes an empty string.

Elsewhere, readSettings and writeSettings need Warn and HangUp keys, and StoredSettings needs a flag saying whether the section exists. That flag lets untouched files stay untouched. Tests should pin a few things:
- "10,00" reads as 1000.
- -530 writes as "-5,30".
- Out-of-range values are rejected.
- A default file never gains a limits section.